Every editor that opens a chooser for a recipient, sender, title or tax authority repeats the same steps. It opens the dialog on the row chosen last, bails out on cancel, reads the choice and remembers its id. The copies drift apart and are easy to get wrong. The wanted outcome is that every chooser reopens on the last-chosen row in exactly the same way, with less duplication in each editor.

Today each handler, such as OrdinaryOrderFields::ChooseRecipient, ChooseSender and ChooseTitle, builds a TWybierzAdresatFrm or TWybierzTytulFrm on the form's window. It calls ShowAt with a remembered id and returns on cancel. Otherwise it takes Choice(), writes the chosen id back into OdbiorcaId, NadawcaId or TytulId, and then fills its fields. Only the chooser type, the id variable and the id member differ. The tax fields class probably gets the same pattern for its authority and payer choosers. So I want one template in the chooser header, templated on the chooser and choice types. It takes the parent, the id by reference and a pointer to the id member, and returns an optional choice. Passing a member pointer keeps the helper free of knowledge about ADRESATID or TYTULID.

I copy the choice out instead of holding a reference, because the chooser dies when the helper returns. The id must change only when the user picks a row. On cancel it has to stay as it was. An id of 0 means nothing has been chosen yet. I need to add the optional include. A test should check that a cancelled chooser leaves the id untouched, and that a choice updates the id so the chooser opens on that row next time.